The settings file's name, "Varnel - Quake PAK File Editor.ini", is written out by hand in several places: the window's application name, the command-line reader of the Quake directory, and the tests. If the title ever changes, these copies can drift apart. The command line would then quietly stop finding the window's Quake directory. The name should be defined once.

Today this file keeps its own constant, SettingsFileName, with the literal "Varnel - Quake PAK File Editor.ini". WindowQuakeDirectory appends it to $XDG_CONFIG_HOME or ~/.config and reads the Directory key of the Quake section. The window gets the same name a different way: QSettings builds it from the application name that main sets from its own literal. Two independent copies have to match for the command line to see the window's setting, and nothing enforces that.

I'll move the name into a shared product header, VarnelProduct.h, next to the title and version, and drop the local constant here. That header replaces the old VarnelVersion.h includes in main and the about box. main should take its application name from VarnelTitle, and probably the header derives the file name from the same title. The header comment for WindowQuakeDirectory should refer to the constant, not the literal. The tests should use it too. The SettingsStore test should check that QSettings' file name equals the config location plus "/" and the constant, and the CLI test should write its config under that name. This pins down that the window and the command line agree.